When two inputs in one run map to the same output file, which input gets the "maps to the same output" error depends on timing. An input whose output is still being written goes undetected, so the two can race. Whichever input reaches the output place second should always get the error, however far the first input has got.

Today OutputLedger::Check only looks at files already committed. It asks the folder for IdOf(name) and compares that with the written_ map. While one worker still holds the output as a pending file, a second worker finds nothing and carries on. So I want CreateOutput to claim the place up front, keyed by the folder's identity plus the name, so that differently spelled paths to the same folder still collide. For that, NativeFolder needs an Id(). On POSIX I factor the fstat logic out of NativeFile::Id into a helper that both classes share. It returns none for a negative descriptor, which covers a folder that is not open.

The Win32 side does the same with the last held handle. When no id is available, the place falls back to the whole path with an empty FileId. Claim must check the claim map first and then the written map, all under the one mutex. A claim by the same input must not raise the error. A test should have two inputs that share an output and check that the second always gets the error, even before the first commits.